After a long job, such as reading a very large folder tree, memory that the job has already freed stays resident in the process. With a million paths, that memory is still held through the next job. Memory freed by long work should go back to the system once the work finishes.

WorkProgress::Run runs the work on a worker thread, catches any exception into failure, and then queues the finish onto the window's thread with LaterOnWindowThread. With glibc, a worker thread's allocator keeps the memory that thread freed for its own reuse. Even after the job's data structures are destroyed, the pages stay resident, so the process keeps the memory of a huge listing until some later allocation happens to reuse it. The fix is to call malloc_trim(0) on the worker thread right after the work finishes or throws, and before the finish is queued. I guard the call with __GLIBC__ so other C libraries compile and do nothing.

I put the call in a free function, ReturnFreedMemory, declared in the header, so other long jobs can probably call it as well. A test can only check that Run still completes and still passes a caught exception along afterward. Checking resident memory in a test would be unreliable.